When the build routes tanh through the library, each per-lane library call is expanded inline wherever the lane helper is used. That bloats the hot SIMD shaping code and may hurt its speed. The per-lane fallback should stay compact and sit off the fast paths, while fast paths inline cleanly.

Today `detail::throughLibrary` is a plain `inline` template. It copies the vector into a float array, loops calling `library` on each lane, and copies the result back. Because the loop sits in the template body, every instantiation, for each lane type and for each `Twin` pair, carries its own copy of the call loop. That copy lands in whatever caller inlines it, which probably includes the curve blocks. I want the template itself to be thin and forced inline (`ORLENZA_INLINE`). That way it costs only the memcpy in and out. The loop moves into a single non-template `ORLENZA_NOINLINE` function that takes the function pointer, the input and output arrays, and the count. I considered marking the whole template noinline instead, but that would mean one out-of-line copy per `V` and would still pass vectors by reference. A float-array helper is shared by all widths.

Using separate `in` and `out` buffers keeps the helper simple with no aliasing. The count is `sizeof(V)/sizeof(float)`, so pairs of halves work unchanged. Alongside this, the wide blocks are no longer chosen when `tanhBuild` is `library`. The lanewise layer also gets explicit `tanhOf` overloads. A test should check that `throughLibrary` gives each lane exactly the library result for lane types and for `Twin` pairs alike.